The engine tests for stepping a field currently have to build a whole session, with host, shell and view state, just to get a Field and a Rule. Resizing a field goes through the session-wide rebuild. The engine's allocation functions reach into the shell and show message boxes themselves. That ties the core grid code to the UI layer and makes pure engine tests drag in a scripted host. The goal is for the engine's field allocation to work on a Field alone and report its outcome, and for the stepping tests to need only a field and a rule.

Today the fast-step test fixture holds a test::TestContext and reaches everything through t_.ctx. It uses t_.ctx.field and t_.ctx.rule, and in Start it calls RebuildField(t_.ctx, width, height). It also includes the scripted host header. This is only because AllocateCells and AllocateLoadArea take a Context. On failure they set field.busy to 0, write a caption into ctx.shell.messageCaption and call AppMessageBox. The engine therefore cannot allocate without the shell. Any test of AdvanceGeneration ends up building a host, even though the step itself only needs a Field and a Rule.

My fix is to make the allocators take a Field& and return a result that describes the request: which block, the status, and the width and height. The caption and the Japanese message texts can then be produced by session-level code that still holds a Context. Context's header will pull that code in, so callers that want messages keep getting them. The plain kAllocOk, kAllocNoMemory and kAllocTooLarge codes stay and match the status enum's values, so anything that compares integers still lines up.

Other approaches are possible, such as passing a callback into the allocators or keeping a thin Context overload. Both would leave the engine aware of reporting. A returned value is simpler to test and keeps the message wording out of core.

A few edge cases carry over. SizeFits still refuses a factor × width × height that does not fit, and it must do so before anything is allocated. A zero-byte request still allocates one byte. The old block is freed only after the new one succeeds. Whether the busy reset belongs in the reporting layer, and which callers relied on it, still needs a look.

In the tests, the fixture becomes test::TestField, which holds a field and a rule. Start resizes through test::Resize, and RandomOperation receives the TestField directly. The step-comparison logic itself is unchanged. The second step test file gets the same conversion, with f and rule as member references. The tests should show that stepping still matches the reference model on every shape and rule, with edits between steps. They should also show that the long-run and edge cases still hold without any host present. A separate test of the allocators should check the TooLarge and NoMemory statuses together with the block and size they report.